On Windows, the program cannot find the files that sit next to its executable when the install folder's name has characters outside the active code page. The folder name gets garbled, so a folder that does not exist is searched. The executable's directory should be found correctly on Windows, as it already is on Linux, whatever the folder is named.

Today executableDirectory reads /proc/self/exe under __linux__ so the path comes back byte for byte. On other platforms it probably falls back to Qt's answer, which goes through a QString, and that fallback still needs a look. On Windows, converting that to a std::filesystem::path probably passes through a narrow string in the active code page, and any character the code page cannot hold is lost. The cure is to ask Windows directly for the wide module name with GetModuleFileNameW on a null module and build the path from the std::wstring. No code page is involved, which keeps the name exact.

The buffer starts at MAX_PATH. GetModuleFileNameW cuts the name short and fills the buffer when the path is longer, so a returned size equal to the buffer size means truncation. In that case I double the buffer and call again. A size strictly below the buffer size is a complete name. I resize to it and return its parent_path. A zero return is a failure, and I break out to whatever fallback follows. I include windows.h lean, with NOMINMAX, so the min and max macros do not clash with std code. A test should pin down a non-ASCII install folder and a path longer than MAX_PATH.